Right now the content server's listener thread never ends. Its message pump ignores every quit message, so the thread is still running and the listening socket is still open even while the process is shutting down. What we want is for the thread to keep ignoring a stray quit message, but to stop and close its listener when the process itself ends. Then shutdown can wait for all threads and finish cleanly, with no lingering listener.

Today CMyMemFile::ServerThreadProc runs a pump that treats WM_QUIT as "taken and ignored" and carries on. That is deliberate, because some unrelated code may post a quit to this thread and the listener should not go down because of it. The result is that nothing ever ends this pump. A process-wide wait for threads at exit either hangs or gives up, and the listener stays open. Removing the ignore would bring the stray-quit problem back, so it has to stay. My plan is to keep ignoring WM_QUIT unless AfxThreadStopRequested reports that the process's end has asked this thread id to stop. In that case the thread calls host.Stop() and returns. The pump comment needs rewording to match, and the file needs the Threads.h include.

The test has to check real process end. Doing that inside the shared test binary would tear down the fixtures, so I fork and re-exec the binary to run only a disabled case. That case reads ServerPort(), expects AfxWaitForThreads(20000) to return 0, and then expects Connect to fail. The parent test checks that the child exited with status 0.